The xdotool test helpers can wait for a window with an exact title and send it keys, but they cannot tell a test which X window that is. Tests that want to check or act on a particular window, for example to compare it against what the application reports, need its X window id. They also need a clear "no such window" answer.

Right now `run` starts xdotool with DISPLAY set, waits the given milliseconds, and returns only whether it exited normally with code 0. Anything xdotool prints to stdout is thrown away. `waitForWindow` builds its own argument list for `search --sync --onlyvisible --name ^title$`. To get an id I need the same exact-title search without `--sync`, and I need to read stdout. So I'll give `run` an optional `QByteArray*` output parameter, defaulting to null so existing callers stay as they are. When it is set, `run` reads the standard output there before checking the exit status. I'll also pull the `--onlyvisible --name ^title$` part into a small `exactTitle` helper so both searches share it instead of copying it.

`windowId` returns 0 when the search fails. That covers a missing window, since xdotool search exits non-zero when nothing matches, and it covers a timeout. Otherwise it takes the first line of output and calls `toUInt()` on it. That keeps the first match if several windows share the title, and it yields 0 for unparsable text. Titles are used as regex anchors, so titles with regex metacharacters will probably misbehave, as they already do in `waitForWindow`. The header needs a declaration with that contract. A test should pin down a non-zero id for an open window and 0 for an unknown title.